The byte count a run's request covers is worked out in more than one place in the plugin URI file: once when the opening run is claimed, and again when lane 0 requests its claimed run. The same goes for the chunk where a request ends. These copies could drift apart, and then a request and the lane's bookkeeping would disagree. One shared definition is wanted for each.

Today ClaimOpeningRun and RequestClaimedRun each compute the offset as first * chunkSize. Each then takes the minimum of the bytes left past that offset, count * chunkSize and kMaxRequestBytes, and gets 0 when the offset is at or past serverSize. ClaimOpeningRun tests offset >= serverSize directly, and RequestClaimedRun checks for a zero length. TakeOpeningRun is static and takes chunkSize as a parameter, and it rounds the length up to whole chunks to get requestEnd. I'll move the length rule into a const member, RunRequestBytes, and the rounding into RequestEnd. Both read services_->chunkSize themselves, so TakeOpeningRun becomes a const member and drops its chunkSize argument.

The Connect caller has to change with it. ClaimOpeningRun can then test length == 0 instead of checking the offset. The two tests mean the same thing, because the other two terms of the minimum are nonzero when count is nonzero, assuming chunkSize and kMaxRequestBytes are nonzero. A test should pin down the edge cases. A run that starts exactly at serverSize must give 0. A last chunk that is only partly filled must be trimmed to the source's end. A long run must be capped at kMaxRequestBytes, and RequestEnd must then stop before the run's end.